The conversion tests have grown cases and comments that say the same thing twice. Several table rows only repeat a direction or a character class that other rows or the whole-table tests already pin down, and the long comments above the streaming and iconv-comparison tests restate the test bodies at length. The suite is harder to read and slower to change than its coverage justifies. I want it trimmed to the cases that each catch something distinct, with comments that state what a test checks in a few lines, and no loss in what a failure would reveal.

The exact-bytes table in the conversion tests lists tuples of source set, target set, input and expected output, and the loop checks each one. Some rows only mirror a neighbour. The first row already takes a Shift-JIS hiragana to EUC with ASCII on both sides. The next row sends the same character back from EUC to Shift-JIS. The Big5 to EUC-TW rows do the same thing: one row with ASCII around a character, then its reverse. A plane-1 row in 0x8E form already checks the way back to Big5 for that character, so the bare reverse adds little.

I would drop the rows whose failure would also break another test. Those are the EUC to Shift-JIS reverse, the single high Shift-JIS character, both plain Big5/EUC-TW round-trip rows, and the two indexed Big5 characters at 1882 and 13932. The 13932 row is the one that yields a four-byte plane-3 EUC-TW sequence. I need to confirm that a whole-table comparison or the streaming test still produces such a sequence before I lose it. The streaming test feeds 0x8E chains across block ends, which probably covers the decoding side. The encoding side of plane 3 still needs a look in the Chinese table tests. The indexed rows at 148, 149 and 6290, and the 504 reverse, stay, because they pin the specific mapping quirks.

In the full-width-numbers table, the empty Shift-JIS input is a trivial case. An empty string through the conversion is probably covered elsewhere, but I should check that some test still feeds zero bytes, because an empty input is a classic edge for the block kernels. If nothing does, the streaming test's cuts at every position likely include an empty piece. Whether they do still needs confirming.

For the comments, I could rewrite the tests to make them self-describing, but the tests are fine. Only the prose is heavy. The streaming test comment currently lists every kind of cut and every byte class, down to pieces shorter than one character and ASCII. I would say it in four lines: the input is fed whole, cut once anywhere or in many pieces, with and without the block kernels, and must give the scalar bytes of the whole. The byte set that decides characters, namely leads, 0x8E and range ends, runs over two or three blocks so that characters and 0x8E chains cross block ends. The iconv comparison comment keeps its substance, which is every JIS X 0208 character plus half-width kana with ASCII runs between, at every start alignment. It should also keep the note that through JIS the kana come back full-width, decomposed from U+FF61-U+FF9F with U+309B/U+309C. It just needs fewer clauses.

This matches the trimming in the neighbouring test files. There, the code-set name table loses its alias spellings, the list tests lose out-of-range inserts already implied by neighbouring rows, and the string test header shrinks. So the style stays consistent across the suite. No production code changes, and the test loops and helpers stay as they are.

What must still hold afterwards is that each conversion direction between Shift-JIS, EUC, JIS, Big5 and EUC-TW is exercised at least once with exact bytes. Incomplete trailing characters must pass through unchanged, as the "a\x82" and partial-escape rows show. The streaming test must keep asserting equality with the scalar bytes for every cut. I would run the whole suite and confirm every remaining case passes.